On Windows this command-line tool receives its arguments in the ANSI code page, not as UTF-8. A font path with characters outside that code page arrives mangled and the font cannot be opened. Arguments should reach the tool as UTF-8, matching how the rest of the program treats paths.

Right now `main` takes `argv` as the C runtime delivers it. On Windows that is the narrow command line converted to the ANSI code page. `fontPath` then reaches code that treats paths as UTF-8, such as `openFace`, which goes through `pathFromUtf8` where narrow paths are not native. A name that cannot be represented in the ANSI code page is lost before it ever gets there. `platform::startProcess(argc, argv)` returns the arguments as UTF-8, taken from the wide command line on Windows, so I call it at the top of `main`.

I don't want to rewrite every `argv[i]` use, including the `argc < 3` check and the later `parseCode` calls. Instead I build a vector of `char*` pointers into the returned strings, end it with a null pointer as real argv is, and rebind `argc` and `argv` to it. The strings live in a `const` vector for the whole of `main`, so the pointers stay valid. The `const_cast` is harmless as long as nothing writes through `argv`, which is worth confirming. On other platforms the arguments should come through unchanged, though I should check that in `startProcess`. A test should pass a font path with non-ANSI characters on Windows and check that the dump succeeds.